TAVU refuses a profiles file if one element it writes carries more than 1000 attributes. Other files still make libxml2 spend very long or read the text wrongly. Many small elements can add up to a huge number of attribute pairs. Many namespaces can be declared around an element. Defaults declared in the DTD count on elements in the same way. A quoted `<!--` inside an entity's text can hide a large element from the check. The declared encoding can be one TAVU does not handle, such as UTF-7, UTF-16BE in a little-endian file, or EBCDIC. Each of these should be refused with a clear message that names the file.

Today the refusal in this test file covers one case: an element with more than kMaxAttributesPerElement attributes, in quotes of either kind, nested, produced through an entity, or in UTF-16. Every refusal has the same message, and the test compares against that one fixed text. libxml2's check for a repeated attribute compares pairs, so its cost grows with the square of the attribute count. Staying under the per-element limit therefore does not bound the total work. Two hundred elements of 1000 attributes each hold about a hundred million pairs.

The header now states several bounds. kMaxAttributePairs limits the pairs across the whole file. kMaxAttributesPerFile limits the total attribute count. kMaxNamespacesInScope limits how many namespaces can be declared around one element, because libxml2 looks each prefix up through all of them. Defaults and namespace declarations count toward the per-element limit. Each bound gets its own sentence that follows "profiles.xml: ". An unreadable encoding gets a message that names the encoding and ends by asking for UTF-8. The header also says the first parse error ends the parse. I keep that to the header's wording; this test file does not check it.

To test this, the AttributeCase struct needs a refusal text. It defaults to the existing per-element message, so the current cases stay as they are. A beyond() helper builds the common "more than any profiles file holds" tail, and kUnreadable holds the encoding tail.

The fixtures have to land exactly on the limit or one step past it. That way the bounds are pinned, not just approximated. namespaces(count) puts half the declarations on an outer element and the other half on a nested one. The refusal can only come from counting what is in scope, since no single element is large. withPairs(pairs) builds the pair total from elements of 1000, 447 and 2 attributes, holding 499,500, 99,681 and 1 pair each. Every element stays within the per-element limit. Each one also gets a long value, which keeps its shape as a real written attribute. declaredDefaults writes ATTLIST declarations of 500 defaults each. That keeps every declaration under the declaration limit while the element's total goes past 1000. With it I can check three things: 1001 defaults on an element the document never uses are refused, 1000 defaults plus one written attribute on Profile are refused, and 1000 defaults alone load.

The comment case matters for the pre-scan. Entity c holds the text `<!--` and entity d holds `-->`. A scanner that ignores quoting would treat everything between them as a comment and skip the declaration of e. The text of e holds two elements of exactly kTheLimit attributes, so the parse alone would let them through. Only the declaration count catches this case, and it still expects the per-element message.

For encodings, I need a UTF-7 declaration, the same declaration after a UTF-8 byte-order mark, and a UTF-16LE file that declares UTF-16BE. I also need the four bytes 4C 6F A7 94, which read as UCS-4 or EBCDIC. A declared ISO-8859-15 must still load, because the header allows the ISO-8859 and Windows code pages. The within-limit suite gets TheLimitOfDefaults, TheLimitOfNamespaces and TheLimitOfPairs. Together with the refusals, these show each bound is inclusive. The pairs fixtures are large, so the cost of building them in these tests probably needs a look. The per-file attribute bound is not exercised here and may need a test elsewhere.